The command-line export can write the table, the plot and the report, but it cannot write per-series statistics for a log. I want a `--stats` file, optionally limited to records between `--from` and `--to` times, so batch runs can summarise logs without opening the GUI.

In main, after the workbench computes and rebuilds the plot, the code gathers one error string per requested output: the CSV table, the plot file and the report. It then writes nothing more. The workbench can now return the row span between two time texts through rowsBetweenTexts, and it can write statistics for a row span through exportStatistics. So main only has to turn o.from and o.to into rows when o.statsPath is set and pass the error into the same loop. The option parser already checks --from and --to with dt::parse, so a nullopt from rowsBetweenTexts should not happen. Even so, I fall back to the range 0 to -1, which is what the empty-log case returns too, rather than dereferencing an empty optional.

Putting statsError in the existing initializer list keeps error reporting and the `written` flag uniform. I need a test that pins a --stats run with and without --from and --to, and that checks a failed statistics write makes the run report failure like the other exports do.